Room selection is too strict and sometimes wrong. A lookup demands a match on all four doorway kinds, and treats sides with no neighbour yet as plain, so a room whose unused side has a special kind can never be placed. The required kind is also read from the parent's record as filed, ignoring how the parent is turned. Lookups should constrain only the side that actually meets a neighbour, taking both rooms' turns into account, and return rooms in catalogue order. Rooms must still never be placed where the side that meets a neighbour has the wrong kind.

Today `RoomIndex::File` stores each row under its full `RoomSignature` only. `PlanLevel` builds a key whose four kinds start at 0. It fills the side facing the parent with the kind read from the parent's record at column `SideColumn(d, kSideKind)`, then rotates the array by `ft.rotations`. This has two problems. Every side without a neighbour is forced to kind 0, so a room with a kind-2 doorway on a free side is unreachable. And `d` is the side in world terms, but the parent stands turned by its own `turns`, so the column it reads can belong to the wrong side of the parent's record.

I want a lookup to name only the one side it meets and leave the rest open, marked with a new `kAnyKind` value. Searching many full signatures per lookup would mean up to many keys and then merging rows back into catalogue order. Filing each room under a few extra keys keeps `Count` and `At` as simple map reads. Those keys are the full signature, all four kinds open, and each single side's kind with the other three open. Each list stays in catalogue order because rows are filed in order.

For the requirement, the parent's side is `d` turned back by the parent's turns. The needed kind goes on `Opposite(d)` turned back by this room's `ft.rotations`, so it lands in the room's own frame. A small `TurnedSide` helper that wraps negative turns handles this. A root room with `from == 0` gets all four sides open, which falls on the all-open key.

The index test should pin down the one-side and all-open lookups. It should check counts for a chosen south kind and a chosen north kind, and that `At` returns rows in catalogue order. The plan test that forbids special-kind rooms at plain doorways needs adjusting. With only the south side set to 2, a straight could now legally hang by its plain north side, so both north and south must be set to 2. I'm replacing the one-character header edit with a helper that rewrites a whole numbered header line, so it sets lines 7 and 15 cleanly.